The sources are not formatted consistently. Some test code packs a whole switch case, statement and `break`, onto one line. Other spots hold over-long literal lists or initializers on a single line. Elsewhere, short functions are split or joined by hand, and include orders and comment alignment vary between files. This makes diffs noisy and reviews harder. I want the whole tree brought into line with the project's formatter style so that later changes show only real edits. Behaviour, test data and test outcomes must stay exactly as they are.

In the counting test fixture, the extra band patterns are appended in one long chain on a single line. The `sets` initializer in `EntitiesOverSelectedBandsWithGaps` runs past the line width. The pattern mutator in `RandomCounts` writes each case of its `switch (below(12))` compactly, with the statement and `break` on one line. None of this is wrong, but it does not match what the formatter produces. The other files have the same kind of drift: hand-aligned array literals, split or joined one-line functions, trailing comments out of column, and an unsorted include block in the main window. The likely cause is code written or edited by hand without the formatter being rerun.

I prefer to run the formatter over every affected file rather than hand-tune this one test. Hand edits would drift again, and a formatter-only pass keeps the whole change purely cosmetic. I also keep it separate from any functional work so it reviews as whitespace and layout only. The formatter joins some functions and splits others depending on line length. I accept its output as it is rather than arguing with individual choices.

The main risk is changing meaning by accident, so I check several things carefully:
- The pattern strings stay byte-identical, including the awkward ones like "14'0", "[!1]*", "**" and "*.*".
- The order of the appended bands and of the entries in `sets` is unchanged.
- Every `switch` case still ends in its own `break`, so no fallthrough appears.
- Reordering the includes in the main window is safe only if none of those headers depends on being included before another; that needs a look.

No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.